Expanding a user-defined function as text, outside of solving, currently substitutes each argument's literal into the formula, writes out the whole text, and only then rewrites it. For functions that already have a compiled template, that intermediate text is pure overhead, and it can be large. I want such expansions to produce exactly the same result without building the text. The work counted towards the limit, the out-of-string-space errors, and the nesting behaviour must all stay as they are today, so that runs with and without the reference evaluator still agree.

Today `plan_runner::expanded_in_place` does the length accounting inline. It starts from `formula_length` and, for each non-empty parameter, spends the current length, rejects an argument longer than `max_text_length`, and adjusts the length by occurrences times the difference between the argument and parameter lengths. Finally it checks that length plus 2 still fits. Any failure is relabelled with the function's name through `rethrow_with_context`. The textual `expand` path does the same counting, but only by writing the text. I want `expand` to reach the template path, and `plan_runner` lives in an anonymous namespace, so I need free entry points in this file.

I'll lift the loop into `template_expansion_length(scope&, function, slots)`. It raises unlabelled and returns the final length, and `expanded_in_place` keeps its try/catch and discards the result. That way the accounting is defined once rather than copied into `expand`. Beside it I'll add `rewrite_template`, which does what `rewrite_translated` would do on "(" formula ")". It enters a reduction and spends length + 2 for the parentheses. A constant plan spends its constant work and yields the literal. Otherwise it runs the plan with the slots, and on a `plan_handback` it rewrites the handed-back text. Afterwards it drops the reduction count. I'm not going through `rewrite_translated`, because that needs the text I'm trying not to build. I still need to check that an exception leaves the reduction counter the way `rewrite_translated` leaves it.

In `expand` the new path applies only when all of these hold: plans are enabled, we are not reducing during solving, the template's parameter count equals the argument count, `slots_fill_alone` holds, and the reductions depth is below `nesting_limit`. Otherwise it falls back to the text, so an argument containing a later parameter word still takes the textual route. So does a nesting overflow, which then raises its usual error. Since the helper's errors are unlabelled, `expand` has to label them the way the textual path does. It probably already does, inside its existing try, but that needs a look.

Tests should compare results, work counts and errors with ZEKALG_REFERENCE_EVALUATOR on and off. They should cover constant templates, handback cases, and arguments long enough to hit out-of-string-space at the per-argument check, the running-length check and the final check. They should also check that the fallback cases match the textual path exactly.